In the collection view, pressing the left button on an icon starts a drag at once. Any plain click enters the drag-and-drop loop. Clicking one icon inside a larger selection only narrows the selection after that loop gives up. This makes clicking feel sluggish and fragile, and tiny pointer jitters can move icons. A drag should begin only once the pointer has moved past the system's drag distance. Clicks should select normally on release. Right-click selection and the context menu should behave the same way as in the icons and overlays browsing views.

Right now `OnLeftDown` does everything in one go. It focuses the view and hit-tests. On empty space it clears the selection. Otherwise it selects the item with the modifier flags if the item was not already selected, then refreshes. It then immediately builds a `wxQLDataObject` from the selection and calls `DoDragDrop`. The drag loop therefore runs on every press over an item. When a press lands on an already-selected item, the code can only apply the click's meaning (narrowing to that item) after the loop returns `wxDragNone`. There is no threshold at all. That is the root of the problem: the press and the drag are the same event.

I want to split the gesture. On press, I apply only the selection that must happen right away, keeping the deferred click for an already-selected item. I then record a pending press if anything is selected. `OnMotion` asks whether the pointer has left the drag distance. If it has not, it skips the event so the base control still sees it. If it has, it runs the existing drag code unchanged. A drag that ends with `wxDragNone` still counts as a click on the pressed item. `OnLeftUp` releases a pending press and, if there was one, applies that click, then skips the event. The browsing views need the same press-then-drag behaviour. So rather than keeping state fields on this class, I'll put it in a small `PressToDrag` member. It handles selection on press, the pending press, the distance test, release, capture loss and the deferred click. This view then only wires events to it. Duplicating the logic per view would drift.

Right-click has the same duplication. `OnRightDown` hit-tests, selects if needed, refreshes and sends `wxEVT_THUMBNAIL_RIGHT_CLICK`, which is probably near-identical to what the browsing views do. I'll route it through the shared right-click helper in the browsing-views header, and include that header here. Before that, I release any pending left press so a stale press cannot later turn into a drag or a click.

Edge cases follow from the split. The pending press probably holds mouse capture, so I handle `EVT_MOUSE_CAPTURE_LOST` and drop the press there. Otherwise a later motion could start a phantom drag. A press on empty space should clear the selection and leave nothing pending. A press with an empty selection afterwards records nothing. `BeginDrag`/`EndDrag` and the `m_dragging`/`m_droppedOnSelf` handling stay as they are. The header gains the three handlers and the member. Its leading comment should say that drags start only past the drag distance. The event table needs `EVT_MOTION`, `EVT_LEFT_UP` and `EVT_MOUSE_CAPTURE_LOST`.

Tests should pin down several cases. A press and release without motion on an item inside a multi-selection narrows the selection to that item. Motion inside the drag distance starts no drag and still reaches the base control. Motion beyond it drags the whole selection. An aborted drag behaves like a click. Losing capture or right-clicking mid-press leaves no pending press. A press on empty space clears the selection.